The rule for when a notice fits a plain dialog, and how wide the scrolled view is, is private to the body layout code. It sets a share of the screen's work area, a cap on how much text is measured, and an eighty-character scrolled width. The Windows message-box backend cannot apply the same rule, so it may judge fit differently, and long text there goes to a separate notice window. Every backend should share one fit rule and one scrolled-view width, so a given message is treated alike wherever it is shown.

Right now ChooseBodyLayout works out the usable height and width as work_area times kScreenShare, a double of 0.8, truncated to int. It only measures header and body when together they are no more than kLabelUnits, 20'000 code units. It sizes the scrolled view from a file-local kScrolledChars of 80, multiplied by the slack-widened character width and truncated. The share and the unit cap are already in the header, but the column count is not, and there is no way for other code to turn a column count into pixels. The message-box backend needs all three: the share to bound the box, the cap to refuse measuring huge text, and the scrolled width for the long-notice path. Copying the numbers there would let the backends drift apart.

So I am moving the rule into the header as one documented set. The share becomes an integer percent with a constexpr ScreenShare helper. It computes in long long before dividing by 100, so it is exact and does not overflow, and callers avoid repeating the double multiply and cast. kLabelUnits gets a name that says what it really bounds, kMostMeasuredUnits, since the message box uses it too and is not a label. The column count becomes kScrolledColumns. ColumnsWidth(font, columns) becomes the one place that turns columns into pixels. It applies kCharSlack and std::max(1, char_width) as before, but rounds up with std::ceil, so the width is never a pixel short of the columns it promises.

The rest of ChooseBodyLayout keeps its shape. The label test stays at less than or equal to the cap and to fitting_lines. The width stays clamped between kViewChromeWidth + 1 and the widest the screen allows, and the row columns stay clamped between 2 and the column count. A zero char_width or line_height still falls back to 1. Narrow screens still give fewer columns. The message-box code then calls ScreenShare and checks kMostMeasuredUnits itself, and kCharSlack's explanation moves to the ColumnsWidth comment.

Tests should pin ScreenShare on ordinary and very large lengths, and that ColumnsWidth rounds up a fractional result. They should check that text of exactly the unit cap is still measured while one unit more goes to the scrolled view. They should also check that on a wide screen the scrolled width is ColumnsWidth of 80 plus the view chrome, with 80 row columns.